Test helpers in several places build an in-memory atlas from a list of entries, each with its own copy of the same steps: set the entries, set the count, build the indexes. These copies can drift apart. Test code should share one way to build an atlas, so Count and the indexes always match the entries.

Right now this header has a local MakeAtlas that takes the entries, sets Count from their size, moves them into Entries and calls BuildAtlasIndexes. BuiltInAtlas uses it. Another test file's BuiltIn repeats the same steps by hand, but sets Entries before Count. The two agree today, but nothing keeps them in step. I will route both through a single shared AtlasOf and drop the header-local MakeAtlas. I am not promoting MakeAtlas as it stands because it lives in a test header, and the other caller probably should not include it just for this. Any other callers of MakeAtlas still need a look.

In the same pass, the pickers in MainWindow and the atlas delete and modify dialogs move from PrefixSearchFormPicker to AtlasSearchPicker, with the same arguments. A test should pin down that an atlas from AtlasOf has a Count equal to the entry count and the same indexes the old path gave, including for an empty entry list.